Several files are out of step with the project's clang-format configuration. Some lines, like the outerText signature and the JSON header concatenation, are wrapped shorter than the column limit allows. Others, like lambda arguments and a one-line constructor body, are laid out differently from what the formatter produces. Running the formatter therefore rewrites them, and any format check flags them. The code should match the formatter's output, with no change in behaviour.

Right now outerText builds its JSON head by hand. It strings together the version, kdf_iterations, base64 salt, nonce and mac, and the opening of the ciphertext member. The declaration and the definition both wrap the parameter list across two lines. The concatenation breaks before tag.toBase64() even though the line has room for it. I'm not touching the logic: the byte order the comment promises stays the same, and so do the member order and the encodedSize arithmetic. All I change is where the lines wrap, so the signature fits on one line and the break lands before the closing ciphertext literal.

I'd rather run the formatter over the whole tree than hand-edit this one function. Otherwise the header and source could drift apart, and the format check would keep failing on the others: the benchmark helpers, MethodChannel, the OneDrive session path and headers, and the share tests. The existing tests and benchmarks already pin the outer text's exact bytes, so they should pass untouched. No new test is needed for a change that only moves whitespace.